The save-flow tests wait on and check exact debug log lines, such as "Legacy save failed" and "HIDManager: saved layer= 0 key= 11". Any change to logging wording breaks them, even when the behaviour is still correct. The tests should rely only on what users and the device actually see. The coverage should stay the same.

In legacySave, the test forces a legacy write to fail and clicks "Save Settings". It then waits for the "Legacy save failed" log line and only afterwards compares the status text. The status text already carries the meaning that matters: "Save failed: the data did not reach the keypad". So I can wait directly for the status to become that string and drop the log step. The assertions that follow stay as they are: key 8 is still dirty and legacyCommits() is 1. Waiting on the status also keeps the ordering right, because those assertions still run only after the failure has shown up in the UI.

In keysOnlySaveLeavesLighting, the "saved layer= 0 key= 11" log check repeats what the test already confirms. The wait for kSavedText, the check that VirtualKeypad::key(0, 11) now holds UsageB, and the later dirty == 0 check on key 11 cover it. So that line can simply go.

The other test files are being moved the same way, to status labels, request counts and elapsed time. Whether the LogCapture is still needed in these two tests is worth a look.